When a deck runs several frequencies, as in a frequency sweep, the converted output of nec2c's report is wrong. The echo of the next card sits directly under the last row of a table and gets read as part of that table. Each table should end at that echo and be followed by an empty line, so that multi-frequency runs read cleanly.

Right now `rowFollows` treats the next line as another table row as long as lines remain, the line is not empty and `nec2cHeading` does not match it. In a single-frequency run a blank line or a heading always ends the table. With several frequencies, nec2c writes the echo of the next card, a line starting with "DATA CARD No:", right under the last row. Nothing stops the loop there, so the echo is taken as a row. I'll add a small `cardEchoLine` test on the trimmed line and make it a fourth stop condition in `rowFollows`. Making the echo a general terminator, instead of special-casing each table reader, keeps every caller of `rowFollows` right.

Where a table ends, the converted output still needs the empty line that would normally separate it from what follows. So after the table handling I emit "" when the next line is a card echo. Tables that end normally must not get an extra blank. A test should cover a two-frequency run. It should check that the echo is not folded into the table, that exactly one empty line follows the table, and that a single-frequency output is unchanged.